Several source and test files don't match the project's formatting style. Some lines run past the column limit (around 100 characters, judging by the wrapped code). Some continuation lines are misaligned, and a test's include order is off. In XfRecord::Serialize, two StoreU16 calls overrun the limit. Bring these files into line with the formatter so that the automated format checks pass. Behaviour must not change.

XfRecord::Serialize packs the locked, hidden and styleXf flags and the 12-bit parent index into the word at offset 4. It packs patternColour and patternBackground into the word at offset 18. Both expressions sit on lines longer than the limit the rest of the file keeps to, and the first has a continuation line that is not aligned with its opening parenthesis. The cause is purely cosmetic.

I'll rewrap these two calls the way the formatter would. I'll break the offset-4 expression after the hidden term so the continuation aligns under the cast's argument. I'll push the offset-18 call's arguments onto a continuation line with a four-space indent. The masks, shifts and OR order stay exactly as they are, so the serialized bytes are identical. The same rewrapping goes into the compound header parser, the directory entry serializer, the name and ColumnWord helpers, and the tests, where one include is also re-sorted. The existing round-trip tests for XfRecord should keep passing unchanged, which confirms nothing semantic moved. No new test is needed beyond the formatting check.